When I edit my personal reasons not to smoke and press Back, the text is saved in the background. While that save is still running, the Back button stays clickable, so I can press it again and ask for a second save or a second close before the first has answered. Back should be unavailable while a save of the personal reasons is pending. It should become usable again once the save answers, whether it worked or failed. Then the panel stays consistent and a failed save leaves me on the panel with my text.

Today buildPersonalPanel creates the Back button as a local, connects it to closePersonalReasons and hands it to buildBoxPanel, so the tab keeps no handle on it afterwards. savePersonalReasons sets m_reasonsWriting, makes the DocumentBox read-only and emits personalReasonsWriteRequested. The write happens elsewhere, and personalReasonsWritten later clears the flag and makes the box editable again. The box is locked during that window, but Back is not. A second click goes back into the close path while a write is outstanding. At best that is a redundant request. At worst m_backAfterWrite and the write state get tangled.

The simplest fix is to lock Back alongside the box. I'll keep the button as a member, m_personalBack, declared next to m_printReasons in the header and initialised to nullptr. I'll disable it in the same place the box turns read-only and enable it in personalReasonsWritten beside setReadOnly(false). Then the two always move together. Re-enabling happens before the result is examined, so a failed write still leaves Back usable while the panel stays up with the text. I could instead guard closePersonalReasons with an early return on m_reasonsWriting. But a visibly disabled button tells the user what is happening, and it matches how the box is already handled. The Refused path returns before anything is locked, so Back stays enabled there.

The existing failed-save test is the natural place to pin this down. Right after clicking cmdpersonalback, the button must be disabled. After the failure message arrives, frmpersonal is still shown, the button is enabled again and the text is unchanged. The test needs QPushButton included to find the button.